Turning a spectrum slot back into an image is not handled in one place. Each inverse has to decide on its own which channels to invert and which to carry over. It also has to shrink the padded transform rows to the real image width and write the result into a destination slot, which may be empty or may already hold an image. This invites small differences: stale planes, wrong geometry, missing min/max. I want one shared way to rebuild the image planes from a spectrum and store them, so every inverse path behaves the same.

A spectrum slot keeps its planes with a row stride of W, the padded transform width, while the image it came from is fw by fh. Only the channels picked by FirstChannel/NextChannel should be inverted. The rest still hold image data at stride W and only need cropping to fw. Today each inverse path probably repeats this bookkeeping, which is why I want it in the spectrum-slot helpers next to CopySlotRecordOnly.

I split the work into two steps. The first builds an array of four TPlane indexed by channel 1..PlaneCount, with index 0 unused. Unselected planes are copied row by row into a fresh fw×fh plane. Selected planes get a W×fh buffer, and a caller-supplied function fills it, so the same helper serves the spectrum image inverse and the interference filter. I then compact it in place rather than allocating a second buffer. Row y moves from y·W to y·fw, a lower or equal address, so walking rows upward never overwrites a row not yet moved. I use memmove because source and destination can overlap when W is less than twice fw, and when W equals fw it is a harmless self-move. After that the plane is resized to fw·fh, and I need <cstring> for memmove. The inverse may be long-running, so producing the planes before touching the store means a failure there leaves the destination intact.

The second step stores the result. A destination not in use gets the spectrum's record through CopySlotRecordOnly. An occupied one keeps its own record but takes PlaneCount, IsColor and ColorModel from the spectrum. In both cases planes 1..3 are swapped in unconditionally, so a mono result clears leftover colour planes. Width, Height, FftWidth and FftHeight all become fw and fh, the slot is marked in use, and UpdateMinMax runs. I'll probably need the display histogram header for that path, which I still have to check.

Tests should cover these cases. A round trip with W greater than fw must reproduce the image. An unselected channel must come back as exactly the cropped input. Writing into a colour slot with a mono result must leave no extra planes. Geometry and min/max must be correct for both fresh and occupied destinations.